The installer's worker thread runs shortcut and shell-verb actions without being inside a COM apartment. Shell link objects and COM verb handlers can fail or misbehave there. The worker should join its own apartment for the whole run, and host tests should be able to check that it does.

On the host build, ShellApartment's constructor and destructor are defaulted no-ops, because there is no COM to join. So once I make TInstallerThread::Execute hold a platform::ShellApartment for its whole body, around PopulateActions and the action loop, a host test has no way to tell whether the guard is there. I want the host double to record the state. A thread_local counter, incremented in the constructor and decremented in the destructor, matches how CoInitializeEx calls nest per thread. HostThreadInApartment then reports whether the calling thread's count is above zero. A plain bool would be wrong if apartments nest, and a global would leak the state across threads.

It is declared in a host-only header so production code never sees it. A test should check it from inside an action running on the worker. It should be true there, and false on the test's own thread and after the worker finishes.